The intake benchmark always starts the server on an empty program directory. Real servers keep earlier, closed days in their database, and the search index builder works through them while new datagrams keep arriving. Because the benchmark never reproduces that situation, it cannot tell us whether index building costs us datagrams.

I want to be able to point the benchmark at a folder holding a database of earlier days, such as one search-bench builds. The comparison should work two ways: with that folder's search index copied along, and without it. Only the rows stored for the new day should be counted as received.

Today each run of the intake benchmark creates a BenchServer in a fresh temporary program directory. It passes the server a port and, when forwarding, a forward line. It then sends the datagrams, stops the server, and counts rows with storedRows over every table named like syslog-% in syslog.mdb. Because the directory starts empty, the server never has earlier days to index, so the index builder never competes with intake. The loss we measure is therefore the best case, not what a long-running installation sees.

The fix has to start each run on a copy of an existing database. The program directory belongs to the server and is temporary, so the copy has to happen inside BenchServer before the program starts, next to where it copies the executable. I'll give its constructor an optional list of seed files, each copied under its own file name. I'm using a file list rather than a directory argument because the index file is optional and its presence is what decides whether the builder has work to do.

If syslog_index.db is copied along with syslog.mdb, the builder should find every earlier day already indexed. That gives a control run that differs from the seeded run only in indexing work. I'll expose this through two options: --with-days DIR, and --with-index, which only adds DIR/syslog_index.db when DIR is given.

Counting is the next issue. Once the database holds earlier days, storedRows would add all their rows to the count and hide any loss. There are two options. One is to subtract a row count taken from the seed before the run. The other is to skip the tables that already existed. Skipping by name is simpler, and it stays correct if the server touches old tables in ways that change their row counts. So storedRows gains an exceptTables parameter that defaults to empty, and a new dayTables helper lists the syslog-% tables of a file.

runServer takes the table list from the first seed file, which is always the mdb, before the run and passes it to storedRows afterwards. With no seed files the list is empty, so unseeded runs count exactly as before.

There is one edge case. If the seed database already contains a table for today's date, new rows land in an excluded table and the run reports total loss. The seed folder should hold only earlier, closed days, and the header comment should say so. I also print the seed path, the number of earlier day tables, and whether the index comes along, so the report records the conditions. Both the fixed run and every probe in the rate search must pass seedFiles, or the search would compare seeded runs against unseeded probes.

To check the change, I'll first run without --with-days and confirm the results match the plain behaviour. Then, on a seeded folder, a slow rate should still store all N rows, which shows that excluded tables are not counted and new ones are. Comparing runs with and without --with-index at the same rate should show whether index building lowers the highest rate at which nothing is lost.